The main window can't be built until a game engine state already exists, because it takes that state in its constructor and holds it by reference. The game core, though, needs the window to exist first so it can drive it: caption, File and game-mode menus, help, exit, the chat talk box, and the stay-on-top handling around modal dialogs. Make the main window usable as the game core's window. It should be created before any game exists, show a sensible "no game" state until then, and pick up the game's state once the core is made.

Right now MainWindow takes a const EngineState& in its constructor and keeps it in m_state as a reference. Everything that draws from game flags reads straight through that reference. That covers DrawFileMenu with GameStarted and GamePaused, DrawGameModeMenu with GameMode, ShowFieldScreen and ShowLocalFields with the mode, and changeEvent with GameActive to decide whether to refocus the field. The result is a fixed construction order: the engine state has to exist first, and the window can never be pointed at a different one.

That order now gets in the way. I want the game core to own a GameWindow interface, which moves into the game directory, and MainWindow should implement it. The core will be constructed with the window, so the window has to exist first. A reference member can't be reseated, so m_state becomes a pointer. setGameState in the header assigns it once the core exists.

That leaves the time between construction and setGameState. I could null-check at every read site, but that scatters branches through the drawing and focus code, and it's easy to miss one. Instead, an anonymous-namespace noGame() returns a function-local static, default-constructed EngineState, and the constructor points m_state at it. A default state should mean no game started, not paused and not active. The menus then draw as idle, and changeEvent won't try to focus a field. The one thing to check is what a default GameMode produces in DrawGameModeMenu, since it passes GameMode minus one as the selected row. I'd expect it to come out as -1 or a harmless value. Every read becomes m_state->.

The GameWindow interface also asks for the talk box and the topmost handling. openTalkBox(teamChat) prefills "/sayteam " for team chat, shows and raises the line edit, puts the caret at the end and gives it focus. closeTalkBox clears it, hides it and hands the keyboard back through FocusField. ClearTopmost and ApplyStayOnTop call a stored std::function (m_aroundModal, set through setAroundModal) with false and true, and do nothing if none is set. The window itself doesn't know how stay-on-top is managed; the caller wires that in, the same way the dialogs already do it. The header marks the existing overrides: setCaption, the menu drawers, show/hide, and the exit and help forwarding to signals.

Other code has to follow. Every place that constructs MainWindow loses the state argument and has to call setGameState once the engine exists. The application's wiring for this still needs a look, and the tests need the same update. The include moves from window/gamewindow.h to game/gamewindow.h.

For tests, the chrome fixture should call setGameState on its own state before doing anything else. A new test should go through the GameWindow reference and check that openTalkBox(true) shows the box with "/sayteam ", the caret at 9 and focus on the box. It should check that closeTalkBox hides and empties the box and gives focus back to field 1. It should also check that ClearTopmost then ApplyStayOnTop reach the installed callback with false and then true, in that order. A test that builds a window without calling setGameState and draws the File menu would pin down the no-game default.